Two problems with docked and floating bars. First, when a dock has a backdrop and shows it on the toolbars, the background drawn on a docked window does not line up with the dock's own background, and neighbouring docks do not line up with each other either. They should read as one continuous image. Second, double-clicking a floating window's caption docks it back and frees the floating frame. That can destroy the frame while it is still handling its own message. Docking back this way must not crash.

Today a docked window draws the dock background in DrawNCArea by shifting the viewport by its own Left/Top and passing Bounds at that offset. Those coordinates are relative to the dock's client area, so each dock's picture starts over at its own corner, and a window's placement is not tied to the parent the docks share. I want DrawBackground's rectangle to mean the dock parent's client coordinates. Then one origin rule serves the dock itself and every window on it. BackgroundOrigin gives where the dock's client area, or a window's whole rectangle, lies; it starts from screen positions, ClientOrigin or GetWindowRect. DrawBackgroundAt paints into a DC given that origin. Overriders of DrawBackground in the theme layer still need a look, since the meaning of DrawRect changes for them. While in these paint paths I am also moving the GetWindowDC/SaveDC/pen handling to scoped helpers, so early returns cannot leak DCs or GDI objects.

For the floating frame, the caption double-click runs inside its own WndProc, and docking back frees it. Deleting there leaves the rest of that handling running on a dead object. Discard deletes at once only when FMessageDepth is zero. Otherwise it clears FHostedWindow, hides with SetWindowPos without activating, and calls Release so the form goes later. WndProc counts depth around FrameMessage, also when an exception passes through. Once FHostedWindow is null it passes messages to the base form, except CM_SHOWINGCHANGED, so the form cannot be shown again.

Tests should pin down three things: caption double-click docking without a crash; the frame hidden at once and gone later; backgrounds seamless across adjacent docks and their windows.